When moving the cursor right with the arrow keys, the view starts scrolling one cell too early. The cursor should travel until it sits on the last cell left of the screen's middle, and only then should the view scroll. This keeps the cursor visually centred.

The world-run test holds Right until the cursor box satisfies middle.x + 64 >= 960, with middle.x still below 960. It then expects the next hold to scroll the view instead of moving the cursor. The 64 margin is two cursor widths if a cell is 32 pixels wide, which I infer from the new bound. So the test encodes a scroll threshold that kicks in one cell before the midpoint. The behaviour I want, and probably the engine change this goes with, is for the cursor to keep moving until x + 32 reaches half the width, 960. That means it stops on the cell whose right edge touches the middle.

I'll change both the loop guard and the EXPECT_GE to use x + 32. The loop still re-reads the cursor position after every hold and stops once x + 32 reaches 960, so slow or fast frame rates still end up at the same cell. The EXPECT_LT(middle.x, 960) check stays as it is, and it still pins the cursor left of centre. The rest of the test, which checks that the next Right hold scrolls the view, should then hold from this new position. I'll reword the comment to say that this is the last cell left of the middle.